The command-line argument reader reports both "no more arguments" and "bad argument" as the same false return, with the fault text in a separate string. Every caller must remember to check that string after its loop, or a bad command line is silently accepted. Faults should be impossible to miss and reported like other parse failures.

Right now `ArgumentReader::next` fills an `Item` and a `std::string` error and returns false at the end of input and on a fault alike. Both callers loop on it and then check whether `error` is empty; the replay tool does that check separately, after the loop. `find` uses the same out-parameter pattern. I want `next` to return a `Result<Item>` and `find` a `Result<const LongOption *>`, matching the other parsers. `FrameSelection::parse` and the session parser are moving the same way. The end of input then needs its own query, `atEnd()`, and callers loop on that and return as soon as a failure appears.

The awkward case is "--". The old code handled it by recursing inside `next`. With `atEnd()` checked before each read, a trailing "--" would leave `atEnd()` false while no item is left to read. So I'll skip the first "--" eagerly, once in the constructor and again after every read. Then `atEnd()` is exact. A "--" consumed as an option's value stays a value, and a later "--" is an ordinary argument. Tests should cover a lone "--", a trailing "--", "-- -h" giving a plain argument, "--" as the value of an option that takes one, and the unknown, ambiguous, takes-no-value and needs-a-value messages.